Sending a settings file to a till has two gaps. First, if the till's binary-object table already holds more than one row the till has not taken up yet, our file replaces only one of them. The other can reach the till instead of ours, or after it, and undo our change. Second, the history records the send only after the database commit. A crash or kill between the commit and that record leaves a till holding a file the history never mentions. Every store should leave exactly one waiting row, namely ours. A run that ends at any point from the store onward should leave a record of the send, which the till's rows then confirm or not.

Today storeInTransaction opens the BinaryObject table and looks for the first row with BO_STATUS 0 or 2, falling back to the first row, and rewrites it or appends one. Any further waiting row stays in place, so a second file sits beside ours and could be the one the till takes up. After the commit, history_.keep writes the file as sent. A failure in that call is caught into keepFailure, but a process that dies right after commit leaves no trace at all. I'll pull the status test into a small `waiting` lambda. After posting our row I'll walk the table again and remove every waiting row whose BO_ID is not our id. That happens inside the same transaction, so requireStoredAsSent still checks the final state before commit.

For the history, I'll keep the record as pending before the commit and mark it sent after. TillHistory gets keepPending and markSent, and the pending file is named with "sendes" instead of "sendt". Picking a free name has to consider both names the file may end up with, so marking it sent cannot collide. If the pending record cannot be written, the store throws before commit and the till is not sent anything. That reverses the old behaviour, where the file was sent and a separate error said it was not in the history. The moving-fleet test changes accordingly: nothing waits, there is no "Sendt" line, and the error names the folder that could not be created. After the commit, markSent failing still goes into keepFailure, because the till already has its file.

To test crashes I'll add a StoreStep enum with Recorded and Committed, plus setStoreInterruption. interruptAt calls the hook just before and just after commit, so a test can throw there. Tests should cover both cases. Interrupted at Recorded, the till keeps its earlier file and the pending record stands for no send. Interrupted at Committed, the till waits with our file and the pending record confirms it. A further test should show that two pre-existing waiting rows collapse to one.